Joining pieces into a collage holds the whole output canvas in memory, and every piece is decoded in full first. A very large collage can therefore need far more memory than the machine has, even when the output format could be written row by row. The join should build and write the canvas a band of rows at a time, decoding each piece's rows only when a band needs them and freeing them once used. The output must stay exactly the same as before.

Today compose() returns a whole QImage. Its per-row work, background fill where no opaque layer covers plus the layers drawn in order, already runs row by row. I'll move that state into a class that keeps the size, the background rows, the placed layers and BGR888 copies of layers in other formats, and can draw any range of canvas rows into caller memory with a given stride. The whole-canvas compose (with its progress callback) becomes a friend using the same parts, so there is one drawing path. I prefer this to composing sub-canvases with shifted layers, which would repeat the background and coverage logic. The constructor checks the pixel budget and throws base::Error. It keeps pointers to the layers' pictures, so those pictures must not move while it lives.

The join needs to know which rows of each piece a band shows. It asks for them, reads that far, draws the band, then frees them. RowReader::release moves from a high-water mark to a [first, last) range, clamped to what has been decoded. A layer that is off the canvas, or has no picture, returns an empty pair. Tests should check that banded output is byte-identical to compose() for several band heights, for negative offsets and for transparent layers.